The source tree's grouping no longer matches what the code does. Recording commands, data model types and windows are mixed together under "recording", "panel" and "views". Headers should live in folders named for their role, and this test's includes must follow so it keeps building.

This test drives PC live recording, the live list, the sampling-rate window, the keypad and the distance and hold-time entries against the virtual meter. It pulls headers from "panel/", "recording/" and "views/". Those folders mix three kinds of thing. The recorder, sampler and toolbar hub are command-side objects. Entry and recordtable are plain data. The keypad, panel, realtime list, sampling choice and file list are windows. polltimer sits under panel even though it belongs with the meter link. I am reorganising by role into "commands/", "model/" and "windows/", and moving polltimer into "link/". Include paths are relative to the source root, so every consumer has to point at the new locations. The file names themselves stay the same.

In this file that means rewriting the include block only. No test body changes. I keep the includes alphabetised by path. The build files probably list sources by directory and need the same moves, and other tests and sources that include these headers still need a look. The existing tests should pass unchanged, and that shows the move changed no behaviour.